The training renderer wires each gate and distance object to its own update and state signals with plain string-based Qt connections, and nothing checks whether a connection took. If a signature drifts, for example a renamed slot or a changed parameter type, the gate silently stops receiving run updates, link, battery or indicate events, or stops asking for repaints. Nothing reports it beyond whatever Qt prints at runtime. A broken wiring should be reported through the application's logging, the same way other dialogs and widgets are being moved to. That way a gate that can't be driven is noticed instead of just showing stale state.

Right now `connectStationObject` makes six `connect` calls between the renderer and a `TemplateObject_Full_Station_Base`. Five forward the renderer's run, communication-state, battery-state, RF-link and indicate signals to the gate's slots, and one sends the gate's `onUpdate_signal` back to `onUpdate_slot`. `connectDistanceObject` makes one more for the run update. Every one uses `SIGNAL`/`SLOT` strings and throws away the returned connection, so a mismatch is only caught when the program runs, and even then it isn't logged.

The project already has a shared checked-connect helper, `connectChecked` from "checkedconnect.h". It is being adopted in the RFID dialogs, the external display settings dialog, the admin centre, `Picture` and the players selector tree. In `Picture` and `PlayersSelector_Tree` it replaces hand-written `if (!connect(...)) SYSLOG_FUNC('F', ...)` blocks. So I'll include that header and switch each of these seven calls to `connectChecked` with the same arguments. One option is copying the `if (!connect) SYSLOG_FUNC` pattern here, but that would be the very duplication the other files are getting rid of. Moving to pointer-to-member connections would catch errors at compile time, but the signatures contain `Run* const` and namespaced station types. That would be a larger and separate change, and it wouldn't match how the rest of the code base is being handled.

The signal and slot strings, the sender, the receiver and the order of the connections all stay exactly the same. The only visible difference is the longer call, which shifts the line wrapping. Straight after the connections the code still calls `pGate->onSetRFCommunicationState_slot(bLinkUsable)` directly. That matters because the link state is only emitted when it changes. A gate created on a link that is already running would otherwise never show it, and this behaviour must not change. No connection type is passed here, so I assume the helper's default matches `connect`'s. That's worth confirming in the header, as is the log level it uses when a connection fails.

Edge cases: `connectStationObject` may be called more than once for the same gate, for example when a template is edited while connected. This code doesn't pass `Qt::UniqueConnection`, so a repeated call would create duplicate connections, just as it does today. I'm not changing that here, but the callers probably need a look. If `pGate` or `pDistance` is null, `connect` fails either way. With this change that failure gets logged instead of going unnoticed, which is fine.

A test should create a renderer with a station gate and a distance object, emit each renderer signal, and check that the matching gate slot runs. It should also emit the gate's `onUpdate_signal` and check that the renderer handles it. Another check should confirm that a freshly connected gate picks up the current link state without waiting for a change. If the project has a way to capture log output, a test with a deliberately wrong slot name should show that a failure gets recorded.